Every profile file the console app persists goes through one catch-all INI helper. Its names describe the INI layout rather than what is stored: "flag file", "macro cmd file", "light cmd". One overloaded "flag file" call writes either a profile's key map or the global instant-shift targets, depending on whether a profile is passed. Callers pass loose string maps and positional string lists. Each stored file should have its own clearly named interface with typed contents, so call sites say what they read or write. Files on disk must stay byte-for-byte compatible.

Today ConsoleController reaches into IniStore for everything. resetSingleKeys and setInstantShift read the macro command count and file with readMacroCmdCount and readMacroCmdFile. resetMacroKeys recreates the macro command file. saveKeyAssignments and setInstantShift write the key map through writeFlagFile(signalFileMap(...), profile). saveInstantShift writes the shift targets through the same writeFlagFile, only without a profile. chooseSavedProfile parses readLightCmd output itself. FactoryResetFiles and KeyAssignmentEditor repeat the same patterns, and so does the fuzz harness.

The root problem is that IniStore is organised around the file format instead of the data. The overloaded writeFlagFile is the clearest case: whether a call touches a profile's key map or the global shift targets depends only on whether a profile argument is present. Positional QStringLists make it easy to read the wrong slot. I want one small module per stored file. MacroReportsFile gets count, commands, keyNumbers, create and removeEntry. KeyMapFile and AssignmentFile take the profile first and typed texts. Shift targets and stored lighting get whole-object read and write helpers (writeShiftTargets/readShiftTargets, readStoredLighting), so callers stop pairing makeShiftMap with writeFlagFile, or parseStoredLighting with readLightCmd. I could instead rename IniStore's functions in place, but that keeps one header that every caller depends on, and it keeps the untyped string maps. Splitting lets each caller include only what it uses, and lets AssignmentTable expose signalFileTexts and macroFileTexts as structs rather than maps keyed by INI names.

Behaviour must not move. The write paths must still return SaveResult, so m_notices.report and the += accumulation in FactoryResetFiles keep working. The count passed to writeKeyMapAndMacros still comes from the stored count, not from the size of the parsed reports. The edge cases are index conventions. The old pattern read took a zero-based index, and the fuzz harness now passes i + 1 to PatternFile::read, so that module is probably one-based, and every caller needs checking. The key map texts become three named fields (keyMap, kinds, targets) in place of list slots, and their order has to match KeyMapFile::keys(). RecordedMacroFile::import now reports a result where importMacroFile did not, so callers that ignore it should say so explicitly.

Other callers have to follow. FactoryResetFiles::save, KeyAssignmentEditor's load, save and removeMacroEntry paths, and the profile import path, which now uses importProfileExport and DataPaths::profileDir. The fuzz harness also changes, and anything else still including IniStore needs a look before the header goes away.

Tests should pin round-tripping through the new modules: importing an export gives pattern, signal and macro texts equal to the exported values, and recorded macros read back the same from the imported and stored copies. Stored macro reports should never outnumber the stored count or the device limit. Ideally the written files should also be compared against ones produced before the split, to show the on-disk format did not drift.